When `report` downloads a recording straight from a logger's port, the download is gone once the report is written: nothing keeps it for later. The commands that download (report, chart, read, info) should keep what they receive in an archive the user can choose. If that fails, the output should still be produced, and the exit code should say the download was not kept.

Right now `RunReport` opens the output and calls `LoadRecording` with only the command name, the source, the UI and the recording. It gathers the report facts and returns whatever `FinishPictureFile` says. So a port download exists only for the length of the run. The keeping belongs in `LoadRecording`, because every downloading command but `info` goes through it. It receives the archive choice, keeps the download as received, and stores the outcome in `recording.archiveCode`. That way each of those commands only has to register the archive options on its subcommand, pass `options.archive` through, and return `recording.archiveCode` with its result.

The main decision is what happens when keeping fails. I don't want the report to be lost because of that. So `LoadRecording` still returns ok, and the archive code is carried alongside the recording. `RunReport` then combines it with the result of writing the picture through `WithArchiveCode`. I expect that helper lets a drawing failure take precedence, and I need to check that. A test should pin down three cases. An export source never touches the archive. A failed keep still writes the report and exits with the archive-not-written code. A cairo failure still reports its own code.